Today the command-line `duty` command behaves differently from the duty mode of the Corvane window. Without arguments it resolves its folders against the program's own directory, and it ignores the user's settings file unless `--settings` is passed. That makes it awkward to run as a systemd user unit, which should need no arguments. A malformed settings file also surfaces as a raw data error instead of a usage error.

The wanted behaviour is that `duty` with no options works where the window's duty works: the Corvane user folder, and that folder's settings.ini when it exists. Bad settings should be reported with exit status 2. The help text should describe these defaults.

Right now runDuty sets base to QCoreApplication::applicationDirPath(). It passes the parsed TCliStateOptions straight to TCliSession. Outside any try, it loads the ini only when options.SettingsFile is non-empty. The window takes another route: StartWindowDuty computes the base from its TProgramPaths, through a free DutyBaseDir helper that strips a trailing "userdata" component and resolves the duty folder. So the two entry points watch different folders and read different settings unless the user spells everything out. The CLI's data and user directories come from besideExecutable too, not from the paths the window uses.

I want one source of truth for the base. I'm moving DutyBaseDir onto TProgramPaths as a member, and the window and the CLI will both call DutyBaseDir() on their TProgramPaths: the window on w.Paths(), the CLI on CurrentProgramPaths(). I could copy the free helper into the CLI, but that invites drift, and the window-side helper disappears anyway. Along the same lines, ParseStateOptions should take DataDir and UserDir from CurrentProgramPaths() rather than from besideExecutable. That way state options line up with what the window reads.

For the settings default, I rename the parsed options to `parsed` and copy them into a mutable `options`. When the user gave no --settings and paths.SettingsFile() exists on disk, I fill options.SettingsFile in. The existence check matters: a fresh install has no settings.ini, and duty should still be able to run on defaults. It must not fail trying to load a missing file. An explicit --settings always wins. --base still overrides the new default base, because the taken loop runs after base is assigned.

Loading the ini and running ReadDutySettings can throw EStressError. I wrap both in a try and rethrow as TUsageError with the same message, so bad settings exit with the usage status the help promises (2). The [Duty] Enabled=0 check stays a usage error as before. TCliSession already converts its own settings failures into usage errors. I'm also dropping its eager PalletL/PalletB number check, since a --set may still fix those values.

The watcher's interface is changing elsewhere as well. WriteReport(lines, fileName) is being replaced by ReportBytes(lines), which returns the encoded document; the duty code now owns the writing of files. Here that means building the TReportDocument with the drawings and the chosen reportFormat, then returning ReportBytes(...) rather than calling SaveReport. The window's lambda gets the same treatment. The usage text gets rewritten to describe the new defaults for --settings and --base.

Tests should pin down several things. With no arguments and a settings.ini in the user folder, duty reads its [Duty] section and watches folders relative to the user folder, and with a "userdata" user folder that resolves to its parent, as the window does. With no settings.ini, duty runs on defaults without error. An explicit --settings or --base takes precedence. A malformed settings file yields exit 2 with the file's message. Reports written through ReportBytes should match what the window produces for the same request and format.